Running the generator on a media folder writes only the ship, sky and terrain media. The demo also needs a plain white texture in its own small folder of startup media, so it can be found before the rest loads. It must be written with the same fixed, repeatable bytes.

Today `main` creates the ship, sky and terrain subfolders of the media folder in one loop, then calls the mediagen writers for each. Nothing in that run produces a plain texture, and there is no folder where one could sit apart from the demo's real media. I want a separate bootstrap folder rather than tucking the texture into ship. That way it can probably be registered as its own resource location and loaded early, without pulling in the whole ship set.

I add "bootstrap" to the folder loop so `create_directories` covers it like the others. I call the new `writePlainTexture` writer before the ship writers. It is declared in the writers' header and writes white.png. It stays PNG even though the header now lists DDS outputs for the ship textures and the sky cube map. The usage comment at the top needs to list the new folder. A test should check two things: a run leaves white.png under bootstrap, and two runs write the same bytes.